Some source lines in the logging and message-formatting code, such as the chain-deferred report in zglosPrzedZapisem, run past the column width the rest of the code follows. Reviews and side-by-side diffs get harder to read. These lines should be brought within the limit without changing behaviour.

In zglosPrzedZapisem the odlozony case builds one Dziennik entry with a designated initializer holding rodzaj, plik and nowyPlik, all on a single line. That line is longer than the width kept elsewhere. I plan to break the initializer after .plik and line up .nowyPlik beneath .rodzaj. The fields, their order and the entry that gets reported all stay as they are. The nieOdlozony branch already fits, so I leave it alone. I considered moving the entry into a named local variable first, but that adds a name for nothing when a line break is enough.

The same problem shows up in the message-text and log-line functions, so I wrap those as well. While I'm there I can swap the static_cast<qulonglong> calls for brace initialization, which also rejects narrowing. None of this changes output, so no test has to cover it. The FIFO test in the networking tests can still gain a check that wczytajPlik returns nullopt for a fifo.